The loop, fade-left, fade-right and always-on buttons act as soon as they are pressed, yet pressing them, or dragging over them with the left button held, still arms them and draws the armed border. They should never show as armed. Only the buttons that act on release should arm and disarm.

Right now Press() calls SetArmed(true) for every kind of button. mouseMoveEvent, while the left button is held, re-arms or disarms the button depending on whether the pointer is inside its twips bounds. That arming and border only make sense for buttons that raise Click on release. The press-acting pairs raise MouseDown, so for them the border is misleading. They still get it because nothing checks the button's kind_. I'll add a const predicate that switches on kind_. It returns false for Loop, FadeLeft, FadeRight and AlwaysOn and true for the rest. Press() and mouseMoveEvent both use it to skip arming. I'm using a default branch so that any other kind, including AutoNext, keeps acting on release.

Release() reads armed_, which stays false for the pairs, so it probably raises no Click for them. That path still needs a look. I'll update the class comment and the Press() comment in the header to match. A test should check that pressing a loop or fade button, or dragging across it with the left button held, leaves IsArmed() false. It should also check that an open or play button still arms, disarms when the pointer leaves, and re-arms when it comes back.